When a SOAP call made through the facade fails, the error it reports gives only a fixed message such as "exchange failed" or "could not create the reader". It never says why: not the system's text for a failed object creation, not the connector's own reason for a failed send (timeout, refused connection, authentication), not whether the answer stream was missing or simply wasn't SOAP, and not that memory ran out. Callers and support cannot tell one failure from another. Each failure should carry its cause alongside the existing message, and the status codes returned should stay as they are.

Today `RunCall` throws a `CallFailure` that holds only a message and a status. `CreateToolkitObject` folds two different outcomes into one throw: `CreateFromLibrary` returning a failing HRESULT, and it succeeding without producing an object. `connector->EndMessage()` is called and its result is dropped. A missing input stream throws `kGenericFailure`. A missing output stream and a reader that does not load both throw the same `kExchangeFailed`. `ExecuteSoapCall` catches everything and passes only `failure.message` to `ReportError`. The `catch (...)` branch covers both out-of-memory and anything else, so those two can't be told apart either.

My plan is to add a wide `cause` to `CallFailure` and hand it to `ReportError` as a second argument, so that function's signature has to change too. The status field keeps its meaning, and `InvalidArgument` passes an empty cause. For a failed creation the cause is `FailureText(hr)`, which turns the system's (and WinHTTP's) message into text. The SOAPClient code has its own local copy of that helper, which I will move into a shared error_info header so both callers use one version. When the creation succeeds but returns a null object, the cause is a fixed sentence saying the loader returned no object. A missing request stream, a missing answer stream and an answer that is not SOAP each get their own fixed sentence as well.

The send is the important part. A connector that fails `EndMessage` leaves its reason in the thread's error object, so I wrap the call in a small `SendRequest` helper. It first clears the error object with `SetErrorInfo(0, nullptr)`, so a reason left over from an earlier call on the thread can't be picked up. It then returns `FailureReason(sent)` when the send fails. That helper probably prefers the error object's description and falls back to the system text; it still needs a look. I keep the failure instead of throwing right away, because the existing flow goes on to ask for the output stream and load it, and I don't want to change which step ends the call. Whenever a later exchange step does fail, the connector's reason takes priority over my generic "no answer stream" or "not SOAP" text, because it knows why nothing usable came back. A small lambda builds that `kExchangeFailed` failure with whichever cause applies.

In `ExecuteSoapCall`, a `std::bad_alloc` gets its own catch that sets an "out of memory" cause, while the status stays `E_FAIL` from the default failure. `catch (...)` now means only "something else", with no cause. I catch `CallFailure` by non-const reference so the two strings can be moved rather than copied. The default failure starts with an empty cause, and `ReportError` has to accept an empty cause and show only the message in that case.

The other side of this is the connector and the SOAPClient and anonymous-call paths, which now leave readable descriptions in the error object and clear it before sending. That matches the clearing I do here, and it is what makes the connector's reason worth reading.

Tests should cover the following. A creation that fails with a known HRESULT reports that code's text. A creation that succeeds with a null object reports the no-object text. A connector whose `EndMessage` fails with a description, and then gives no answer stream, reports that description rather than the generic one. With no send failure, a missing answer stream and a non-SOAP answer each report their own text. A stale error object set before the call is never reported. A thrown `bad_alloc` reports out of memory with `E_FAIL`. Finally, the returned status codes are unchanged in every case.